The single-line text box does not show its text the way a line edit does. When text shrinks, for example after backspacing or typing over a selection, it can leave empty space on the right instead of bringing earlier text back into view. Right-to-left text is left-aligned, and Left and Right move the wrong way in it. Trailing tabs and control characters such as CR, LF and NUL are not shown as a line edit shows them. The box should match a line edit in where text sits, how it scrolls and where the caret is, while very long texts stay fast to edit.

Today every operation in TextBox works on a slice of the text. The slice starts at m_scroll, the first character in view, and sliceLength makes it just long enough to fill the box. positionAt, cursorRectangle and drawText each lay out that slice separately. ensureCursorVisible only moves m_scroll when it must. If the caret falls before m_scroll, m_scroll jumps to the caret. If the caret runs past the right edge, a linear loop walks a start index forward until the text up to the caret fits. If the caret is already in view, it returns without doing anything. Nothing ever pulls the view back when the text gets shorter, so after backspaces the box keeps showing the tail with a gap on the right. A line edit shows as much as fits. Scrolling is also always by whole characters, the layout is always left-to-right, and the caret x is truncated rather than rounded.

Matching a line edit really needs the whole line laid out. Bidi reordering depends on the whole paragraph, and a slice cut in the middle of a Hebrew or Arabic run reorders differently. Pixel scrolling also needs a single layout to measure against. Laying out the whole text on every key would hurt the huge texts the box already has to handle, though. So I split on length. Up to kWholeLineLimit characters (64 * 1024), the whole text is laid out once per change and cached in m_layout. That cache is dropped in textChanged and on FontChange or StyleChange, and after those events the caret is made visible again. The text is then scrolled by a pixel m_offset. Longer texts keep the slice approach, left-to-right only. textDirection reports right-to-left only for whole-laid-out text whose content isRightToLeft.

scrollWhole follows the line edit's rules. used is the natural width plus one pixel for the caret. If used fits in the box, the offset is 0 for left-to-right text. For right-to-left text it is used - width + 1, which is at most one, so the text sits against the right edge. Otherwise the offset follows a caret that leaves either side. If the end of the text has come inside the box, the offset is pulled back so no gap remains. Hit-testing and the caret then use the cached line with m_offset. Drawing uses drawPiece with an origin shifted by -m_offset.

For the slice path I keep one slice starting at m_scroll for painting, hit-testing and the caret. That way tab stops fall in the same places in all three. I replace the linear walk with fittingStart, a binary search over at most a slice's worth of characters that also steps off a low surrogate. This assumes width shrinks as the start moves right. With tabs that holds only roughly, which is probably good enough for a slice path. After following the caret, scrollSlice also moves m_scroll back when the end of the text is already inside the box, the same shrink case as above. sliceLength now sums in qsizetype so that from plus the width cannot overflow near the int limit. setText also resets m_offset.

Other pieces must change with this. layoutPiece has to take a direction while still putting the line at x = 0, so it needs absolute left alignment. It must include trailing spaces so a final tab has width, and it must turn control characters, paragraph separators and the object replacement character into blanks, as a line edit does. EditBox needs a virtual textDirection so Left and Right swap in a right-to-left line. It also needs to refuse edits that would push the length past what an int position can hold.

A test should pin the box against a real QLineEdit with the same font and width. It should check which characters show at each edge and where the caret sits after steps such as:
- typing past the right edge
- shrinking by backspaces or typing over everything
- Home and End
- trailing tabs and tabs past the edge
- CR LF and other control characters
- short and long Hebrew
- shrunk Arabic
- mixed text and digits inside Hebrew

A second check should confirm that a short left-to-right label starts at the left edge of the text rectangle.